Exporting a large sheet as aligned plain text is slower than it should be. Every row goes to the stream as its own small write, and each cell's width is measured by decoding it as UTF-8 even when it is plain ASCII, which is the usual case. The exported text must stay byte-for-byte the same: padded columns, trailing spaces trimmed, one line per row. It just needs to be produced faster.

Today writeSheetText does two passes. The first computes each column's width from displayWidth of every cell. The second rebuilds one line per row, trims trailing spaces and writes the line with out << line << '\n'. displayWidth calls utf8Next for every code point and then checks the wide ranges. So an ASCII cell pays for full decoding twice, once in each pass. On top of that, each row is a separate stream insertion. I add a fast path to displayWidth: a byte below 0x80 counts as one column and moves on by one byte. Everything else still goes through utf8Next and the wide-range test. Mixed strings work too, because the check runs per character position and utf8Next still advances over multibyte sequences.

For output, I build the whole table in one string and write it once at the end. To trim only the current row, I remember where the row starts in the buffer and pop spaces only while the size is above that offset. That way trimming can never eat into the previous row's newline or its content. An all-empty row still comes out as just '\n'. A test should compare the output before and after on ASCII, CJK-wide and mixed cells, including empty cells and trailing-empty columns, and also check displayWidth on mixed strings.